Importing a command file into the team library is slow. Every record is its own round trip to the server, so a large import spends most of its time waiting on the network, and reading the source stops while each add is answered. Adds should travel in far fewer round trips, and reading should go on while the server stores what it has already received. The batching rules stay as they are. The report must still say exactly what the library holds when an add fails or a connection drops, and no record may ever be stored twice.

Today Appender::append copies each source record and calls target_.add() at once. On success it counts the record as pending, on failure as notAppended, and calls failed(). commit() then settles pending against the transaction's result. On the team library that is one server round trip per record, with reading idle the whole time. KeyedFile now offers sendAdds and receiveAdds, which split a multi-record add so the server can work between the two calls. It also makes outgoing() public, so I can take the record add() would have written without adding it.

I collect outgoing() records into a group and send it when it reaches a fixed size (250). Before each send I first receive the group already out, so at most one group is in flight. A plain synchronous addMany per group would cut the round trips but still block reading, and one call per batch would hold a whole batch in memory and answer nothing until its end. Because the file takes no other call between sendAdds and receiveAdds except outgoing(), I need to check that copy(), and anything failed() touches, stays inside that rule while a group is out. Counting moves to the answer: each record counts as pending when it is queued, and for every non-OK code in the answer I take one off pending, add one to notAppended and call failed(), so the first failure becomes the last error. commit() must send the leftover group and wait for its answer before target_.commit(), or pending would be wrong at commit time.

Tests should cover three things. First, a connection cut on the second INSERT of a 600-record batch, while the next group is being read, must cost exactly that batch, with nothing resent and later batches landing. Second, a record the server refuses must fail its whole batch, including groups that went in before it. Third, the existing lost-reply case needs its skip count changed, since a 100-record batch is now one INSERT.